A file the program saves can be too large for it to open again. The reader refuses anything over the archive size cap, but the writer has no limit. The program should never write a file it cannot read back. Opening a file that is too large should also leave the current calculation untouched.

Today ReadWholeFile takes a maxBytes defaulting to kMaxArchiveFileBytes and reports TooLarge above it, but WriteFileAtomically accepts any size. A saved calculation or history bigger than the cap is written fine and then fails on load. The comment on kMaxArchiveFileBytes even claims it is larger than anything the program writes, which nothing enforces. I'll give WriteFileAtomically the same maxBytes parameter with the same default, and reject oversized input before the temporary file is created, so path is left as it was. A separate check in each caller would be easy to forget. The boundary matches the reader: exactly the cap is accepted, one byte more is refused.

Callers that load also need a look. CCalculationFiles::Load clears the calculator before reading, so a TooLarge read should fail before ClearAll runs. I'll let CCalculationFiles take a limit so tests can use a small one. Tests should pin down that a file of exactly the cap is written and read back whole. One byte over should be refused with the old contents unchanged, and the reader should report TooLarge and return empty bytes.